A fragment today keeps only its name, feature level, parameters and defaults. It cannot hold named argument values for when it runs, a description to display, or a graph category such as "SceneDraw". Fragments need all three, and copies and clones must carry them over too.

Right now the AFragment copy constructor copies m_name, m_featureLevel, m_inputs, m_outputs and m_defaults, and nothing else. The fragment has nowhere to keep values passed to it by name. For a graph, those would be what the caller set for the whole run. I'm adding a vector of (UString*, FragmentValue) pairs plus two wstrings for the description and the category. The copy constructor then has to copy all three, or copies silently lose them. FragmentGraph::Clone builds its copy by hand, so it also needs to copy arguments, description and category.

SetArgument searches the vector and overwrites a matching entry, otherwise it appends one. FindArgument returns a pointer to the stored value, or null when the name isn't there. Names are compared by pointer, which probably assumes the UString names are interned; that still needs a check. A linear vector keeps insertion order and suits the small counts I expect, so I'm not using a map.

Tests should cover these cases:
- setting the same name twice keeps one entry holding the last value;
- an unknown name gives null;
- copy construction and FragmentGraph::Clone both preserve arguments, description and category.